Closing the multi-file export window can go wrong: the grid is still bound to its data source and query when they are torn down. The form should close cleanly, with the grid released before the data source and query it shows.

Today buildControls creates Query and DataSource at the very end, after Panel1, the grid and the other controls. All of them are owned by the form. The owner probably destroys its components in reverse order of creation, so the data source and query go first. The grid then still holds a pointer to a DataSource that no longer exists, and any work it does during its own teardown touches freed memory. I can fix this by ordering alone: create Query and DataSource, with the name, database name and dataset wiring unchanged, before any control, so they outlive the grid. I leave the DBGrid->SetDataSource call at the end, because the grid only exists by then.

Another option is to unbind the grid by hand in ~TFMultiFileEksport. That relies on every future teardown path doing the same, while creation order fixes it once. I still need to check how the owner really orders destruction. A useful test builds the form, checks that the grid is bound to DataSource, and destroys the form with no fault.